When a listed device that is not on-line is opened in the channel editor, the device list row does not show that it is being edited off-line. The output EQ window's title also lags when that device's row changes. The list status and every open editor title should change together, at the moment an editor opens or closes.

Today ShowEditor connects the list's rowChanged signal for the slot only to the channel editor's RefreshHeader. The output EQ window sets its title only at construction and on listEntryChanged, so a row change for its device does not reach it. Also, the list's status text depends on whether an editor is open for the slot. Nothing tells the list to redraw that row when the editor opens or when it is destroyed, so the row keeps its old status until something else changes it.

I will extend the rowChanged handler to return early for other slots. For this slot it also calls RefreshTitle on outputEq_'s editor when that editor's slot matches. To allow that, OutputEqWindow needs a public RefreshTitle, and its constructor and listEntryChanged handler should use it too. After the subwindow is created I call session_.list().RowChanged(slot) once. I also connect the editor's destroyed signal to call it again, with `this` as context, so a MainWindow that has already been torn down is never called. A screenshot test of an off-line device with both title bars visible checks the result.